When a form description fails to load, the error arrives only as one finished sentence, such as "Error reading Button1.Left: Invalid property value". A tool that wants to point at the faulty component or setting has to pick that sentence apart, and names may hold any character, '%' included. The error should carry the component, the setting and the bare reason as separate values, with the familiar message unchanged. The form's own settings (Position, BorderStyle, Color, BorderIcons, TextHeight, PixelsPerInch) should take effect and refuse values the window cannot honour. A control given a form-only setting should report that property as missing.

Today every reading failure goes through the local Fail helper. It builds "Error reading " plus the component, then a dot and the property if there is one, then ": " and the reason, and throws an EReadError holding only that string. The pieces are joined by concatenation so that '%' in names survives. Still, once the exception is thrown, the component and property are gone. A caller that wants to highlight the faulty entry has nothing to go on but the text. That is the real gap: the information exists at the throw site and is thrown away.

I want Fail to throw a dedicated form-reading error built from the component, the setting and the reason. The error assembles the same message from them and exposes each part on its own. Parsing the message back apart is not an option, because a reason or a name can contain ": " or dots. Keeping the exact message text matters because the existing expectations, including the "%s%n%p" case, must not change. Whether the new error should still count as an EReadError for existing catch sites needs a look at who catches it. The tests will catch the new type directly.

The reason must be the reason alone. If an inner failure ever arrives already prefixed with "Error reading X", wrapping it again would name the place twice. So the test checks two things: the message ends with ": " plus Reason(), and Reason() does not contain "Error reading " plus the component. Some failures concern a whole component and have no setting: an unknown class, a duplicate name, a menu item outside a menu. An unbound field reported against the form belongs here too. For these, Setting() must be empty, and the message must keep its no-dot form.

The form's settings move from the if-chain in TForm::ReadProperty into a setting table. The settings every control shares (Left, Top, Width, Height, Font, TabOrder, TabStop, ParentFont) go into a reader-side table whose flag marks which of them the form has too. Once the form's kind of settings has its own place, nothing may let BorderStyle slip through on a button. That case must still say "Property BorderStyle does not exist". BorderIcons maps onto window flags: biSystemMenu, biMinimize and biMaximize are the accepted words, and biHelp is refused. Position accepts only poDesigned and BorderStyle only bsSizeable. A refused form setting must report the form's name, "TestForm", with the reason "Invalid property value".

The reader also stops asking the form for its unassigned fields. It now takes the bindings separately, walks their field names, and checks each one against the names it actually assigned. So the TFormReader constructor gains a bindings argument, and TStandardFormLoader::Load builds the reader inline, passing the bindings through. In the test, the Reader helper becomes a member so it can pass *this and Bindings(). The guard it hands over now runs through TApplication::Instance()->Guard().RunGuarded. The missing-resource test calls form.Reader() accordingly.

The tests should pin down several things. Every existing failure case needs its expected component and setting, alongside the unchanged message. A new case covers BorderStyle on a control. A new test reads a form with all six settings and checks the white window colour, that the minimise hint is set and that the maximise hint is not. It then confirms that each of poScreenCenter, a numeric BorderStyle, biHelp and a string TextHeight is refused against the form with "Invalid property value".